An invalid or truncated -start= value is quietly treated as 0 today, so a typo like -start=3 ends up running as if nothing was asked. In the same way, a -fd= fixed output name that was cut to fit its buffer falls back to standard naming without any notice. For scripted runs these cases should be detected, so that the dialog can refuse the command line instead of writing under an unexpected name or behaving differently than requested.

Right now ParseCommandLine reads -start= through CArgumentPairs::Unsigned with the range 0 to 2. Anything outside that range, and any occurrence that was cut, just leaves startOption at 0. For the fixed name, a cut -fd= gives no Value, so the standard scheme applies and fixedNameGiven stays false. The outcome has no record that something was rejected, so the dialog cannot tell "not given" apart from "given but unusable". I'll add a Cut query to CArgumentPairs. Like the lookups it sits next to, it should look only at the key's first occurrence and report whether that occurrence is not valid.

startInvalid is set whenever -start= is present, whether readable or cut, and does not parse as 0 to 2. fixedNameCut is set only when the split type is 2 and the cut -fd= would really have named the output. With -fdl= given, the explicit scheme applies, so there is nothing to refuse. I keep the old fallbacks as they are (startOption still 0, no fixed name), so the parsing stays the same and the dialog decides about refusal. Tests should check the start-invalid marker for both -start=3 and a cut -start=2. They should also check that fixedNameCut is true for a cut -fd= with -st=2, and false once -fdl=1 is prepended.